The sendlet sheet end-to-end tests leak process-wide state from one test into the next. Each test has its own certificate authority, but the trusted CA the process uses is not switched to it, and HUD messages still queued when a test ends can show up in a later test. Each test should run isolated, with its own CA trusted and no leftover HUD messages.

Today the SendletSheetTest fixture already resets some shared state. In SetUp it installs a shared Keychain built from the environment and clears the SSO access-group cache. In TearDown it clears the keychain and the cache again and turns VoiceOver off on the accessibility bus. Two more pieces of process-wide state are left alone. The first is the trusted CA file. The fixture owns an `authority_`, but the process probably keeps trusting whatever CA was set earlier, so TLS to the test server can fail or depend on test order. The second is the HUD manager. It is a singleton, so a message queued by one test's sheet can outlive that test and interfere with the next test's script or output.

In SetUp I save the current value from `platform::trustedCAFile()` into a member and point trust at `authority_.certificateFile()`. TearDown puts the saved value back, which keeps the change scoped to the fixture instead of leaving it set globally. Also in TearDown, I call `ZANHUDManager::dismissAndCallCompletionBlocksWithCategory(std::nullopt)` to dismiss messages of every category. Dismissal probably animates or completes asynchronously, so I then spin the main loop for 0.3 seconds with a predicate that is always false, letting the queued work drain. A test should confirm that tests pass in any order, and that a HUD message queued at the end of one test is absent in the next.